A setting that comes only from the node's environment configuration (for example `ccextractorPath`), and is neither a default nor in the config file, needs coverage. It should be loaded, written to the saved config with a predictable key order, and kept in the environment configuration that child processes receive. The ordering and persistence of such keys are not pinned down today.

`load_node_config` merges defaults, the config file and the environment configuration into one JSON object, saves it and records values with `set_env_config_value`. Existing tests cover keys that already exist in the defaults, such as `pollInterval`, but none covers a key that appears only in the environment. Such a key is appended at the end. When the empty `nodeID` is then dropped, the appended key lands in first place. I think this is because the removal probably fills the vacated slot with the last element rather than shifting the rest. That placement is surprising, so I want a test to fix it rather than leave it to chance.

The test sets `ccextractorPath` in the environment and checks the loaded field and the saved key order. The saved file should hold 18 keys: `ccextractorPath` first, `nodeName` second and `startPaused` still last. It also checks that `get_env_config_value` returns the path. Because the environment configuration now lives in the node's own environment and never in glibc's, checking it through `get_env_config_value` is the right view.